The extraction fuzz target drives only the extract/test run over each input archive. `quz l` now walks the archive the same way extraction does, including following entries split over volumes, but the fuzzer never reaches that listing path. Malformed headers, volume switches or split pieces that only go wrong when walked for a listing therefore go unexercised. For every fuzz input, the listing's walk should also run over the same archive, with the same password knowledge, and the existing check that nothing lands outside the destination should still hold afterwards.

Right now the harness decodes byte 0 into a mode, builds options, runs `Extractor::ExtractArchives` inside a try that swallows `FatalStopped`, then calls `CheckNothingOutside`. The extractor has stopped owning its header loop (`ProcessHeader`, `closingMark`, `matched`, `allExact` are gone) and instead drives a `BlockWalk`. The listing command drives the same walk with command 'L'. Extraction covers the walk as extraction uses it. The listing uses it differently: it never decodes, and it follows split pieces on its own. That combination is what I want the fuzzer to reach too.

I add a small `ListingWalk` that opens `archivePath` into its own `Archive`, calls `OpenAsArchive(true)`, and steps the walk until something other than an entry, a service block or a volume label comes back. For an entry whose data is `EntryData::kRead`, it calls `FollowPiece` until that returns false, then it calls `PassEntry` for every entry. That mirrors what `quz l` does without pulling in printing or a terminal UI. Calling the real `RunList` would need a `CommandLine` and UI and would mostly fuzz formatting. The listing gets fresh `ExtractOptions` with mask "*", and it gets the password "pw" only when mode bit 1 says one is known, matching the extraction run.

A fatal stop during extraction must not poison the second run, so I call `errorState.ForgetStop()` between the two and wrap the listing in its own `FatalStopped` catch. The listing should write nothing. `CheckNothingOutside` still runs after both, so it now also guards against the listing touching the filesystem. I also update the header comment to say the listing's walk runs too.